Opening a document today reads the whole file on the GUI thread. A large or damaged PDF, such as a cut-off multi-gigabyte download, can take minutes to read, and every window freezes until it finishes. The user cannot use the welcome window and cannot stop the read. Opening should leave the application responsive. A read that takes more than a moment should show its progress with a Cancel button. Cancelling should stop the read quietly. The app should also not quit or show the welcome window while a file is still being read.

Right now openDocumentWithContentsOfURL works out the type, creates a Document and calls openURL synchronously, returning the document or null. A file that is already open just has its windows shown. Failures call reportOpenFailure and leave m_documents untouched. Because the call blocks, a slow file freezes every window. Callers also rely on getting a document back, which a background read cannot give. So the function becomes void and takes an optional callback that receives the document, or null on failure. A file that is already open still calls the callback right away, so callers do not need two code paths.

I am tracking each in-flight read in a private Opening held by m_openings. It records the URL, the canonical path, whether display was asked for, the reading object, the progress panel and the list of waiting callbacks. A second request for a URL already being read joins that Opening, so the file is read once. If any request asks for display, the read switches to display and gets a progress panel, but only the first time. The reading and the panel are children of the controller and must be deleted later, not straight away, because either one may be what ends the opening. A cancelled read is logged but not shown to the user. The controller emits openingEnded when a read finishes. isOpening lets AppDelegate count reads in progress when it decides whether documents are coming at launch and whether to quit after the last window closes.

Callers that used the return value, such as AppDelegate's single-file reply and the tests, need to be moved over. A desktop test should use a huge cut-off PDF to check three things: a progress dialog appears while the welcome window still responds, clicking Cancel on screen closes it and stops the read, and no alert is shown.